Several function signatures in the signal-propagation engine run past the project's line-length limit. Among them are the conductor helpers that turn a signal from a row or a column, the per-cell propagation step and the dispatcher, and the same problem appears in the flip-flop output code. The long lines make the source harder to read and review, and they stand out against the formatting used everywhere else. The wanted result is that these declarations are rewrapped to the project's width, with no change in behaviour.

The four signatures here are TurnFromRow, TurnFromColumn, PropagateCell and Dispatch. Each carries a long attribute prefix, `[[gnu::always_inline]] inline void`, and a parameter list of seven or eight arguments, so each spills past the column limit. Dispatch is already broken once, but at a point that still leaves its first line too long. Nothing about their behaviour is wrong. The need is purely one of layout, probably caught by a formatter check or by reviewers. The flip-flop file has the same problem in SetOutput, and in a one-line Output member whose body does not fit.

I'll wrap the way the formatter would. I fill the first line as far as the limit allows, move the last parameter or two onto a continuation line, and align that line under the opening parenthesis. For Dispatch I move `Direction dir` down with `v` and `level`, so the split falls at a better place. In the other file the single-line Output body becomes a braced multi-line body. I could shorten the lines by dropping the attribute or by renaming parameters, but either would change either the semantics or the names that callers read. Inlining is a deliberate performance choice in the hot path, so it stays.

Nothing outside whitespace changes. The parameter types, order, defaults and attributes stay identical, so every call site stays valid and the generated code should not differ. No new test is needed. The existing engine tests should pass unchanged, and running the formatter check over the touched files should report nothing left to fix.